Applications that use the library can only get its trace output through the configured destination, such as a file. I want them to register a callback with QX_SetLogCallback that receives trace messages up to a level they choose, and optionally the KEL channel. The configured output should stay unchanged and keep its own level.

Today CnLogger::Write and WriteKEL take m_mutex and call WriteLocked, so a message only reaches the configured output. EffectiveThreshold returns 0 when logging is disabled or has no output mode, and EffectiveKelEnabled needs a configured output too. Because of that, the fast filters behind QXLogger::IsEnabled and IsKelEnabled would drop messages before any callback could see them. So the sink needs its own settings on CnLogger, kept under the mutex. The threshold becomes the higher of the file's level and the sink's level, KEL is on if either side wants it, and the export calls RefreshFilters after SetSink. A null callback clears the priority and the KEL flag, so the filters close again.

I pick the sink and its user value while holding the lock, but I call it after the lock is released. If it ran under the lock, a callback that logs or calls back into the library could deadlock. Non-KEL priorities below 1 or above the sink's maximum are skipped. Write should report success when either the file or the sink got the line. The export converts the BOOL with != FALSE and always returns TRUE. The header needs the callback typedef and the documented priority values. The test should check four things. With a WARN file, the sink gets the DEBUG and WARN lines with their priorities. It gets the KEL line at priority 0, and that line probably still hides the masked part. The file keeps only the warnings. After removal, the filters are closed and nothing more reaches the sink.